The fuzz targets for archives and codec round trips spend most of a short run on a few slow inputs. The tcm codecs are not treated as costly, so tcm blocks come up as often as the quick coders, and each one sets up a large table. The qelmix variant inputs, which come up for one pick value in eight, also take most of the run. Those slow inputs should come up much more rarely, so that a run covers many more inputs.

Today CostlyCodec matches only names that start with "qelmix" or "qelbin". A tcm block at the tiers' memory level sets up some 250 MiB of tables, yet the archive targets reach tcm on the quick path, so it eats the pace. I add the "tcm" prefix to the same check rather than writing a separate rule, so the existing costly pool picks up tcm with no other plumbing. UseVariant currently sends an input to the family's own variants when the top three bits of `pick` are all set, one value in eight. A qelmix variant block touches hundreds of MiB of tables however short its input is, so I make the mask one in 32.

The new mask has to leave free the bits that choose the variant and the text flag. That means 0xEC, a named constant, because the seed writer builds its variant seeds as the mask ORed with the variant index. The low bits of that index must not collide with the mask bits, and this needs a look. The seeds should be checked so that each variant seed still decodes to the intended variant. A test should pin down that UseVariant holds exactly when all the mask bits are set, and always holds when small_encode is null.